The detector counts the valid bat pulses in each channel's segment, but that count never leaves the detector. The per-segment rows that the file writers produce cannot include it, so anyone reading a batch's output cannot see how many valid pulses each segment had. I want each channel's valid-pulse count, settled when its segment ends, to travel with the segment's metadata so that every writer's rows can carry it where a form names it. It should stay out of every file's GUANO text, and the detector should still work when it is run without a batch.

At the moment OutputAnalysis::EndChannel drains the channel's backlog by calling DetectNext until it returns false, then clears the channel's bit in activeMask_. Nothing else happens. GetValidPulseCount(channel) holds the count, but only code that asks the detector directly can get it. The file writers build their rows from the segment's metadata, and the detector never writes anything there. That is why the count is missing from the rows. The detector keeps a Worker pointer, which can be null, but it has no narrow way to put a value into the segment's metadata.

I'll add a small interface, OutputAnalysisHost, with one method, SetSegmentValue(channel, key, value). The constructor takes an optional pointer to it, defaulting to null, and stores it as a const member. At the end of EndChannel, once the backlog is empty, the detector calls the host with the count formatted as "%d". I prefer this to reaching through worker_ into the worker's metadata. It keeps the detector free of worker internals, and the default argument leaves existing callers, and detectors run without a batch, unchanged. I also prefer it to having the writers query the detector, because the writers already read the metadata and should not depend on the detector. The key is a class constant, kValidPulsesKey = "QB|*VALIDPULSES". I'm using the same "QB|*" prefix as the fingerprint key the worker sets, on the understanding that such keys are internal and are kept out of GUANO text. That still needs checking in the metadata writer.

Ordering matters. The call has to happen before any writer takes the segment's metadata. The worker's stage chain appears to settle segment ends in a fixed order, with the detector first, but I still need to confirm that the detector's end runs before the writers take their metadata. Ending a channel that is not open returns early, so it must not reach the host. Checking host_ for null covers the batchless case. The worker, or something it owns, has to implement the host and pass itself in wherever it builds the detector stage. That wiring belongs in the stage construction code. The header comments at the top of the file and on EndChannel should describe the new flow. Including wx/string.h is needed for the wxString in the interface.

A test should use a fake host to record calls. It should check that ending an open channel produces exactly one call with that channel, the key, and the decimal count, after its backlog has been examined. It should check that ending a closed channel produces no call, that a null host does not crash, and that a row form naming the key shows the count while the GUANO output does not.